When the folder watcher's poll call fails, the warning logs only a bare errno number. Anyone reading the log has to look the number up before they know what went wrong. The warning should also carry a readable description of the error so failures can be diagnosed straight from the logs.

Right now InotifyFolderWatcher::run polls the inotify fd and the wake fd. If poll returns a negative value and errno is not EINTR, it logs "folder watcher: poll failed (errno %d)" and breaks out of the loop. A plain integer is not much to go on. I want to add the system's message text beside the number, so I'll call std::strerror and include <cstring>. I'm keeping the numeric code as well, since it stays useful for grepping.

One detail matters here. I'll copy errno into a local before I build the message. That way the number and the string both come from one saved value, and nothing evaluated in the logging call can change errno between the two reads. std::strerror isn't guaranteed thread-safe, but this is a one-off log line on a failure path, so it's acceptable. The audio output code is getting the same treatment with pa_strerror, so the two warnings stay consistent. A test could force poll to fail and check that the logged line holds both the code and its text.